The --alloy help text lists its accepted keys by hand. Now that more gold alloys are weighable (the 14K white and rose golds, plus 10K and 9K golds), the hand-written list is stale and will drift again. The help should always name exactly the alloys that --alloy accepts.

Today the --alloy option on the measure subcommand carries a literal help string naming eleven keys, from 24k through silver925. The alloy table in the materials code is being extended with 14k-white, 14k-rose, and the 10k and 9k yellow, white and rose golds. It also gains a display name per entry. Left alone, the help would omit the new keys, and any later addition would have to be copied into two places by hand. Instead, I want the help built from the table itself, through a function in the materials module (AlloyKeys) that joins the key of every kAlloys entry. Then main.cpp only concatenates "Weigh all metal as one alloy: " with that result, and it needs to include measure/jewel_materials.h.

CLI11's add_option takes a std::string description, so passing a concatenated temporary is fine. I still need to check the separator the function uses. The old text was space-separated, and keeping spaces keeps the help looking the same. A test should pin that every key in the table appears in AlloyKeys(). It should also pin that each key listed there resolves through the key lookup, so the help never names an alloy that --alloy rejects.